When the reader refuses a picture for being over the pixel or stream-size limit, extraction reports it as a generic failure and the message does not say why. The message should name the picture's file and the limit it exceeded, and the other pictures should still be written. The test fake must be able to simulate such a refusal.

In this file, FakeImageCollection::GetImage returns E_FAIL whenever an entry has no image. Tests can therefore only simulate one kind of failure for a listed entry: a generic one. The writers now check GetImage's result for a limit refusal (kImageOverPixelLimit or kImageOverStreamLimit) and record that code instead of handing a null image to SaveImageFile. To test that path, the fake has to be able to return those specific codes.

I'm giving Entry a failure field that defaults to E_FAIL, so existing null entries behave as before. I'm also adding AddRefused(name, failure) rather than overloading Add, because Add's contract is that it takes a reference on a real image. GetImage then returns the entry's stored failure. The ExtractJob test should add one entry of each refusal kind beside a good picture. It should then check that exactly one failure is recorded with that code, that the message box contains both the target path and the limit text, that the good picture decodes, and that no file is created for the refused picture.